Callers have no way to read a connector's current reservation from the system model without reaching into the connector's state themselves, outside the model's lock. They need a thread-consistent snapshot of the reservation, given only while it is active and absent otherwise or when the connector is unknown.

Today SysModel gives only aggregate reservation queries such as get_reservationsPourID, which fills a per-unit boolean table. Reservation is only forward-declared in the header. So a caller wanting the reservation's contents must get the connector and its ReservationUnite directly. That would skip the model's mutex, which, going by the header's comments, is what keeps shared state consistent. Returning a pointer or reference would leak that state beyond the lock. Returning a copy does not, so I return std::optional<Reservation>. That means the header has to include reservation.h and <optional> instead of forward-declaring the class.

I look up the connector with get_connecteur before taking the lock, and I will check that this is fine without the lock. Under the lock I return nothing when the holder is inactive or its reservation pointer is null, and otherwise a copy. Tests should check three cases: an unknown connector id gives nullopt, an inactive holder gives nullopt even if a reservation object still exists, and an active one gives a faithful copy.